Opening a recording trusts too much of what it finds on disk. A header with an impossible geometry (too large for EVT 3.0's 11-bit addresses, negative, zero, or missing a dimension) is read as some other size instead of being refused. A cached bookmark index is reused whenever its checksum matches and its size and geometry agree. So a recording rewritten with the same size gets the old index, and a corrupted index that happens to pass the CRC-8 is believed. Streams whose time races ahead can also get an index almost as big as the recording. Each of these should be refused or rebuilt, and the recording should still read and seek exactly.

Today the reader parses the geometry from the header and keeps whatever comes out. EVT 3.0 addresses pixels with 11 bits, so anything above 2048 per side cannot be addressed. A width of 67584 cut to 16 bits becomes 2048, so it would silently load as a plausible sensor. I want such headers to fail with std::out_of_range, the same exception type the header parser already raises for malformed numbers. The message should mention "geometry" so the user knows what is wrong, and no index file should be left behind. The test walks through 99999x99999, negative sizes, 0x0, a lone "640", the 67584 format width and 2049x720. It also checks that 2048x2048 still loads and reports those dimensions.

The index file today is trusted on its checksum plus max_byte and the two sensor dimensions. That is not enough. A recording rewritten in place with the same length and geometry matches on all three. I plan to add two more text lines to the index: the recording's modification time in nanoseconds and a hash over some ranges of the event bytes. Both are decimal values, so any other reader of the format parses and ignores them. An index missing them is simply rebuilt. The layout test must stop asserting that 0x00 follows the three known lines. Instead it takes the text up to the zero byte, checks the known prefix, and matches the rest against the two new keys with a regex. The rewritten-recording test flips pixel bits in the last events of a copy. That keeps the size and time span the same, and the test expects one rebuild and then reuse.

A CRC-8 passes about one random corruption in 256, so records themselves must be checked against invariants. These are: counts rising and not wrapping to 2^32 - 1, key equal to timestamp, and times in order. The first record must sit at the data start, positions must be inside the file, and the last record must be at the end of the data. N must match the records present, and text values must be numbers. A table-driven test edits a good index for each case, recomputes the CRC with referenceCrc8, and expects a rebuild that restores the original bytes and gives the same totals. That is also why the old test with a hand-made index whose counts wrap past 2^32 has to go. Its counts do not describe the real data, so it would now be rejected, as it should be.

The fixed max_index_bytes cap is replaced by a limit derived from the data size. That limit is the text allowance, N, at most one record per min_bookmark_bytes plus two, and the CRC. The "too large, not even read" case therefore sizes the file to the recording size plus 8192 instead of the old constant.

Bookmarks also need a byte spacing, not just a time spacing. Otherwise a stream of TIME_HIGH words 2 ms or more apart yields one record per few bytes. The new test builds 20000 such words with an event after every tenth. It requires the index to be under a quarter of the recording, a full read equal to straightDecode, and 50 random seekTime calls landing on the first event at or past the target. A second open must reuse the index. Because of the spacing rule, the large checksum test stream gets timeHighPeriodUs of 16 so it still produces plenty of bookmarks.

I need new includes for std::function, the random engine and regex. The reader side of all this still needs a look for how it computes the hash ranges.